The main window freezes while it searches for SMUs on startup, and again when it checks for updates, because both run on the GUI thread. It should stay responsive, handling input and events during either operation, while the results, texts and log lines stay as they are now. The window tests assume the first search has already finished once the window is built. They have to keep passing reliably when the search finishes later, including the tests that check the address list after a connection error starts a new search.

Right now makeWindow in this test builds a finder from the discovery list, constructs a MainWindow from the settings and finder, and returns it straight away. That works only because the constructor runs the first search synchronously, so by the time the window exists the address box is already filled. The error-path tests depend on this too. After a failed connect or a lost connection they check verifyNotConnected and then compare the address_box entries and the connect_action state directly, which assumes the re-search that follows the error is already over.

Once the search moves to a worker thread and the update check reports back through the event loop, none of that holds. So makeWindow waits for the first search through windowfixture::searchEnded on the window's toolBarPresenter. If it times out it issues a qWarning and still returns the window rather than failing inside a helper, so the test that follows reports the real mismatch. The other window fixtures do the same and share the helper. The demo tool should also wait on search_finished before it triggers connect.

In each error test I insert QVERIFY(windowfixture::searchEnded(...)) after verifyNotConnected and before the address comparisons. An error can start a new search, and comparing entries while it is still in flight would be racy. A single wait right before the assertion is enough, and failing there names the cause instead of showing an empty or stale list. This covers the case where the re-search finds nothing, where entries are empty and connect stays disabled, and the case where it lists one unit, where connect is enabled. The tests should pin down that the final list comes from the completed search and that no blocking happens during it.